The end-to-end support header can count the process's threads but not its open descriptors. One test file therefore carries its own private descriptor-counting helper. Descriptor counting is wanted in the shared e2e support so that any end-to-end test can check that the library leaves no descriptor open after it disconnects.

Right now ThreadCount in the support header opens /proc/self/task and counts every entry whose name does not start with a dot. One test file has a local DescriptorCount in an anonymous namespace that does the same thing over /proc/self/fd, then subtracts one for the descriptor the directory listing itself holds open. These are two copies of one loop. Other tests that spawn helper processes probably want the same descriptor check. So I'm moving the loop into a single EntryCount(folder) helper and building ThreadCount and DescriptorCount on top of it, both inside e2e.

The minus one belongs in DescriptorCount and not in EntryCount. The thread listing's directory handle is not itself a thread, so it must not be subtracted there. If opendir fails, EntryCount returns zero, so DescriptorCount would give -1. That is harmless because tests only compare a baseline against a later count. The test file must drop its local copy and call e2e::DescriptorCount in SetUp and ExpectReleased. The existing baseline-versus-after assertions should still pass unchanged.